The programming step reads the firmware file a second time after it has been checked and the drive has been erased. If the file changes in between, the tool notices only part way through. By then the drive is erased and may be half written.

The check also accepts files that cannot make a complete update. An empty file passes, as does a file with no data or with no end-of-file record. These should all be refused before anything is erased.

Wanted: what reaches the drive is exactly what the check accepted, and the check passes only files that hold data and end properly.

Today `ProgramPass` seeks `FirmwareFile` back to 0 and pulls each record again through `ReadHexRecord` or `ReadEhexRecord`. If a record no longer passes, it logs "Firmware file changed since the check: record %d is bad" and returns -1. Its read-error path logs "Echo fail". Both failures come after `EraseSectors` has run, so the drive can be left blank or partly written. Separately, `CheckHexPass` and `CheckEhexPass` return 1 for an empty file, with `RecordTotal` 0 and an empty mask. They also pass a file that simply stops without an end-of-file record.

I could check the file again just before sending, or compare a hash of it. Either way the file would still be read twice, leaving a window between the two reads. Instead, the check pass keeps the accepted records as bytes in a vector. Each record is stored as count, address high, address low, type, then its data. The programming pass walks that vector through a loader that fills `RecordBytes`, so it never opens the file again. That removes the stale-file and read-error paths from programming entirely. It also means the ehex key work is no longer needed there.

Records are kept only up to and including the first end-of-file record. Anything after it is still checked but never sent. On any refusal the vector must be left empty, and after a run its memory should be given back through an explicit release, probably from `CloseFirmware`. Memory use for large files is a concern, so the bench generator should take fractional megabytes for small cases.

Tests need an end-of-file record appended to the good cases, which raises their expected totals by one. The empty file, a file with no end-of-file record, and a file with no data record all have to fail with the crc error. The fuzzer should assert that a good pass keeps at least four bytes ending in type 1, and that a refused pass keeps nothing.